The AS 4100 member check asks each span whether it is loaded in several places. CheckLocal and CheckSpanLT each call span.IsLoaded(false) directly when computing the strong- and weak-axis moment amplification factors. The loaded-span answer should come from one place per check, so these paths stay consistent and the query isn't repeated.

In CheckLocal, the loop over records recomputes deltaMajor when record.SpanXX differs from the previous record's span, and deltaMinor when SpanYY differs. Each recompute passes span.IsLoaded(false) straight into MomentAmplificationFactorStrongAxis or MomentAmplificationFactorWeakAxis. CheckSpanLT does the same for the major-axis span. The class already declares IsSpanLoaded(const CSpan&), commented as span.IsLoaded(false) and meant to be evaluated once. These direct calls bypass it, so there are two sources of truth for whether a span is loaded.

I will route all three call sites through IsSpanLoaded(span). The arguments keep their order and the other inputs stay the same: the CMP indices, NStarX/Nomx and NStarY/Nomy. I am not inlining a local bool, because the helper is the existing seam that the rest of the class uses. I also need to update the header comment to say "once per check" rather than "once per walk". IsSpanLoaded's caching scope still needs a look. If it caches per span, distinct SpanXX and SpanYY spans must not share a result. A test should check that the amplification factors and ReportAmplification output are unchanged for loaded and unloaded spans on both axes.